Before the timed run, the warm-up loop walks the pointer to the strip in ten small steps on every attempt. That path is slower and noisier than it needs to be. The warm-up should just place the pointer beside the hole and then directly on the strip, retrying as before, until the program shows it has the pointer.

The warm-up makes up to 10 attempts, stopping once ready. Each attempt moves the pointer to a point 20 pixels left of the hole at its vertical middle. It then interpolates in ten steps to strip.X/strip.Y. After that, WaitFor gives the probe pixel up to 1000 ms to turn Navy. The comment justifies the steps by saying a compositor decides pointer focus from the motions it sees. But the loop already guards against missed first motions by retrying the whole off-then-on sequence. One move off the strip and one move onto it is enough to give a leave and an enter. The intermediate motions only add events over the window and the hole, which the program may react to, and they slow each attempt.

I could keep a few steps, but the retry loop is the real safety net, so I drop the interpolation entirely. The loop then calls MovePointer twice per attempt. The explanatory comment and the local `from` point go with it. If Point is still used elsewhere in the file, it stays; that needs a look. A test should pin down that the probe still reaches Navy within the attempts and that the timed section that follows is unchanged.